The synthesizer's file player counts ticks in an int. The player form puts a lead tick before the tune and a tail of 0x0FFFFFFF ticks after it, so a long enough tune pushes the end of track past what that count can hold. Today such a tune is passed along anyway, and there is no clear refusal or report line. Wanted: tunes longer than the player can count are refused on the way to the file player, with a report line giving the limit. The stream player still takes them. The longest tune that fits still plays.

Right now MakeTune calls FormTicks, which walks the one-track image and returns the end-of-track time less the tail delta and kFirstTick. MakeTune refuses only a negative result. It then caps looping at kLongestLoop, but it accepts any length. Since the tail adds 0x0FFFFFFF ticks after the tune, a tune longer than INT32_MAX minus that tail minus the lead tick puts the file player's end-of-track time beyond an int. What the player does then is probably not well defined, and the user gets no message about it.

I'll put one shared limit in the synth header: kLongestTune, equal to 0x7FFFFFFF - 1 - 0x0FFFFFFF. The MIDI reader can refuse against it when m_bFilePlayer is set, using a report line that gives the limit, and it can do that before the image is written. MakeTune checks the same bound again as a backstop for bytes that reach it by another route. I'll also name the tail delta kTailTicks instead of keeping it as a bare literal in FormTicks. A static_assert that kFirstTick + kLongestTune + kTailTicks equals INT32_MAX ties the three together, so a later change to the lead or the tail can't quietly break the limit. Looping only happens below kLongestLoop, so it is unaffected.

The boundary is the edge case that matters. Exactly kLongestTune ticks must be accepted and play, and one tick more must be refused. Tests should check both. In the reader, kLongestTune + 1 should produce the "曲が長すぎます" line with 1879048191, and kLongestTune should produce no line. At the game level, the too-long tune should be refused for the file player and heard on the stream player. The longest accepted tune should play with nothing reported, and stopping it should bring the output back to silence so the tests after it still start from quiet.